When a record replaces one in an NDEF message and the message shrinks, the message TLV's length is still written high byte first, as for a growing message. An interrupted write can then leave a length outside the safe range. Length updates should stay safe whether the message grows or shrinks.

In put_ndef_record, the new record goes in at `at`, the tail is cleared up to `cleared_to`, an optional terminator is placed at `new_end`, and then put_length writes the message TLV's length. The call always passes `growing` as true, so the high byte goes first. That ordering suits only a length that rises: the half-written value stays at or above the old length. When the record is smaller than the one it replaces, new_length falls below m.length. Writing the high byte first then lets a torn write leave a value that is neither at or above the old length nor at or above the new one.

The fix is to pass `new_length >= m.length` at this call. An equal length goes down the growing path, which is harmless because nothing changes. I also want the put_length comment to say what each order guarantees. For the two-byte header (`header == 2`) the order probably does not matter, but that branch still needs a look. Tests should pin down the write order for a longer, an equal and a shorter replacement record with a three-byte length.